Selection lists and record forms called from another form currently answer by returning a value, so the caller has to block until the user closes the window. That keeps the caller frozen and rules out windows that answer later. Both should be able to answer through a callback once they close, with the calling form waiting in the meantime. A successful pick should also move the focus to the next item. The invoice line form tests need to keep working under this model. In particular, cancelling a changed line must still restore its schedule.

In this fixture, `selectList` is a lambda that records the lookup's list and returns `Response::Cancelled` directly. The cancel test hands `keepingSchedule` a body that opens the form, changes the per-day quantity, cancels, and returns `form->result()`. `keepingSchedule` then returns that `FormResult`. Once selection lists take a completion callback and `keepingSchedule` reports through one, neither fits here any longer.

For the picker, I could rewrite the lambda to call `done` itself. But several test files will need the same "answer straight away" behaviour. So I'd rather have a small shared test-support helper that wraps an answer-returning function into the callback form and calls it immediately. That keeps this fixture's lambda unchanged in spirit: it still records the list and cancels.

For `keepingSchedule`, the body now gets a `done` callback and passes `form->result()` to it, and a second callback stores the answer. I start the local `result` at `Response::Completed` on purpose. If the answer never arrives, the expectation of `Cancelled` fails rather than passing by accident.

Everything here answers synchronously, so `result` is set before the checks run. The test still needs to pin down three things. Cancelling yields `Cancelled`. The schedule equals what it was before the edit, even though it briefly showed "2024-05-01 4.000". The stored quantity stays "3.000". Asynchronous answering itself, with the form waiting and rejecting save or cancel meanwhile, is probably best covered in the form engine tests rather than here.